Reports run through EngineQuery only work when the main database is SQLite. The class steps the engine's own statement handle. When the main connection points at a database server there is no such handle, so a report's SELECT cannot be read at all. Reports need to work on the server too. They should see the same kinds of values they get from SQLite: whole numbers and 0/1 comparisons as 64-bit integers, fractional numbers as doubles, and texts as texts. Money sums must stay exact rather than being rounded through a double. A failure should still show the usual box once.

Today EngineQuery takes the sqlite3 handle from EngineHandle and prepares, binds and steps an sqlite3_stmt. Reading values by type without a QVariant per value is the whole point, because large reports read hundreds of thousands of values. ok() checks only that m_stmt is set and nothing has failed, so on a server connection the handle is null and the query never prepares. I want a second path inside the same class so the report code keeps a single reader. When there is no engine handle but the connection is valid and open, I run the SELECT through a QSqlQuery held in a unique_ptr. ok() then accepts either the statement or the query. I forward-declare QSqlQuery in the header and add QList and QByteArray for the per-row state.

The server driver drops a row-by-row result as soon as another statement runs on the same connection, so I read the result whole by turning forward-only off. I ask for HighPrecision so that sums of money arrive as exact decimal text. Then I record which columns the driver reports as Double; those are the server's exact decimal columns. For those, text without a point becomes a qlonglong and text with a point becomes a double, which mirrors what SQLite gives for sums. Bool and the other integer types become qlonglong. ULongLong stays an integer up to INT64_MAX and becomes a double above it. NULL becomes a null QString. Bound booleans go in as 0 or 1, because that is how the tables keep them. Text accessors return UTF-8 bytes, so each row keeps m_row plus a lazily filled m_utf8 cache with m_utf8Made flags, cleared on the next row. Prepare and exec failures go to failServer, which should show the same box as fail(). nextServerRow needs a look at how it resets the cache.

Tests should run the same report on both engines and compare the results. They should pin integer sums as integers, sums with fractions as doubles, comparisons as 0/1, NULLs, and boolean parameters, and check that a bad query shows the box once.